A saved design file keeps the rocket, the motors and the wind profile. It does not keep the field the dispersion's landings are judged against. That field is either a radius, or an area file with keep-out files. After reopening a design, the user has to set the field up again by hand.

The design should carry its field and give it back unchanged. A relative file should be found beside the design, not beside wherever the program runs. Malformed or oversized field entries should be refused with a clear French message. Designs without a field should be written exactly as before.

Today DesignToJson writes the format, the motors and, only when one is set, the "wind-profile". ReadDesign reads those keys back and refuses unknown ones through EDesignRefused, with messages of the form "'name' : …". The landing field the window now edits is a TFieldChoice: a radius as typed, an area file, and a list of keep-out files. TDesign has no member for it, so the field is lost whenever a design is saved. I need a `field` member on TDesign and on TMergedDesign, so that MergeDesign passes it through too.

For the JSON I follow the wind profile's pattern. The "field" key is written only when the choice is not Empty(), so older designs come out byte for byte as before. Only the members the choice actually has are emitted: {"radius": …} or {"file": …, "keep-out": […]}. The radius stays a string, exactly as typed (for example "1 500,5"), because it is read later with the user's decimal separator. Converting it to a number here would lose that.

Reading back has to be strict, because a design file comes from outside. FieldChoiceFromJson refuses each of these with its own message:
- a value that is not an object;
- a member that is not a string;
- an empty text;
- a text over kDesignMaxFieldText (4096 bytes);
- a text holding a NUL;
- "keep-out" that is not an array, or has more than kDesignMaxKeepOuts (64) entries;
- an unknown key;
- a radius and a file both present.
Each keep-out element is named by its index. ReadDesign prefixes these messages with "\"field\" : ", the same way it wraps the profile's errors.

The harder question is where relative paths point. The simplest choice is to leave them as written, but they would then be resolved against the current directory. A design opened from another folder would then silently read the wrong file, or none at all. Rewriting them as absolute paths on save would break a design folder that is moved or shared.

So the file stores the paths as given, and ReadDesignFile joins each relative one to the design file's folder. FieldOfDesignFolder does that joining, leaves absolute paths alone, and does nothing with an empty folder. ReadDesign from plain text stays folder-agnostic. That lets a bare file name with no parent folder keep its relative paths.

In the tests I want these round trips:
- a radius, a file with keep-outs, and keep-outs alone each survive ReadDesign, DesignToJson and MergeDesign unchanged;
- the exact JSON shape of the "field" object is fixed, including the key order;
- a design with no field has no "field" key and reads back Empty.

For folder resolution, I write a design into a subfolder, check the file keeps "terrains/champ.csv" verbatim, and check ReadDesignFile returns it joined to that folder while an absolute keep-out is untouched. Then I put real files at those places and feed them to ReadLandingField, so that the resolved paths are the ones actually read.

For the refusals, I use one table of hostile values with the full expected messages. Then I check the limits from the other side: exactly 64 keep-outs and a 4096-byte name are still accepted.